Saving a user's choice to the settings file is fragile. When the file cannot be written, whether because a folder sits in its place, its folder is really a file, it or its folder is read-only, it cannot be read, or its name leaves no room to write beside it, the write throws and the caller ends silently. Nothing stops a failed save from spoiling a good file. Saving should store all the given entries together or leave the existing file untouched. It should tell the user once, naming the file, that their choices were not saved, and let the program carry on.

Today the store offers `settings::write` for one key at a time. The existing test with a file named "blocker" in place of a folder shows that a write which cannot reach disk throws `RuntimeError`. Callers such as `frmmemwel::chkstartClick` wrap the write in `endSilentlyOnError`, so a settings file that cannot be written ends the action with no word to the user. Nothing guarantees the old file survives a failed attempt either. For a choice like the welcome checkbox, that is the wrong trade. The choice is nice to keep, but losing it should not end anything, and it should never cost the user the settings already on disk.

I want a save that takes a list of entries, writes them as one unit and returns whether it worked. On failure it shows a message titled "Choices Not Saved." whose text names the file path, so the user knows where to look. It should not throw. I'll move `chkstartClick` over to it with a one-entry list. Other callers of `write` probably deserve the same treatment, but that still needs a look. To keep the old file intact, the new content goes into a fresh file beside the store, which then replaces it. An in-place rewrite that dies halfway is exactly what I want to rule out. The message should appear only once even if saves keep failing. Otherwise every click on a broken store would bring up another box. The test calls save twice and expects one message.

The faults I want covered are varied on purpose. A folder where the file should be and a file where the folder should be both fail before any content exists. A name of 251 characters plus ".ini" is as long as a name can be, so the file beside it cannot be created even though the store itself is fine. Read-only file and read-only folder fail at different steps of the replace. An unreadable file matters for a subtler reason. If the save cannot read the existing entries, it must refuse rather than write a file holding only the new ones, which would silently drop everything else.

The permission cases mean nothing when run as the superuser, who can read and write anything. Those rows skip when `geteuid()` is 0, which is why I include `unistd.h`. The test also has to undo its damage. A scope guard restores owner permissions on the folder and file and removes the folder recursively, so later tests and the temporary directory's own cleanup are not blocked by a read-only folder.

The message goes through the hook from `platform/messagebox.h`, probably the same path other messages take, so the test can capture text and title without a real dialog. Each test clears the hook with a scope guard so a failing assertion does not leave it set. A success case checks that both entries read back and that no message appeared.

The data-driven test pins down three things. Save returns false both times. Exactly one message appears, with the expected title and the path in its text. After permissions are restored, any regular file at the path still holds its original bytes exactly.